The game window and the level editor each set up the same playfield by hand: both size the picture box as 7180 by 6135, and each has its own way of adding a control, placing it and giving it a caption. FrmTilebash has private addLabel and addButton helpers plus a tuple loop for its option buttons. The editor repeats add, setGeometry and setCaption line by line and uses a local struct loop for its hidden buttons. The two forms should share the playfield size and one way to add captioned controls, so the editor's board keeps matching the game's and the copies cannot drift apart.

Today FrmTilebashLevelEditor derives straight from ui::Window. Its constructor gives pixBackground the literal size 7180 by 6135. The label, the OK button and the four editing buttons are each added with add, setGeometry and setCaption. The four editing buttons go through a local ButtonPlace loop that also calls setVisible(false) on each one. FrmTilebash has the same literal playfield size, its own Box struct, and addLabel and addButton members that do the same three steps. Nothing ties the two sizes together, even though the header comment says the editor's playfield is "the size of the game's".

I plan to give both forms a common base, PlayfieldWindow, that derives from ui::Window. It will hold kPlayfieldWidth and kPlayfieldHeight and one addCaptioned helper. The helper takes the control, its name, a left/top/width/height box, the caption and an optional container. I considered moving the game's addLabel and addButton into the base as they are, but addButton always parents to pixBackground, and the base should not assume a member it does not own. An explicit container pointer covers the label on the playfield, the OK button, and the editor's buttons on the form, which pass nullptr. One template-style helper also works for Label, CommandButton and the option buttons, so the tuple loop and the ButtonPlace loop both go away. Calling setVisible per button in a loop goes too: the editor already has an editingButtons() group, so ui::setVisible on that group hides all four at once. I still need to check that the group holds exactly cmdReset, cmdChageLevel, cmdSave and cmdQuit.

Order matters here. Registration order sets focus order and drawing order. The game's comment says so, and the editor says the playfield has the focus at start. So each addCaptioned call must run in the same order the old code used: pixBackground, then the label, txtLevel, OK, then Reset, Change Level, Save, Quit. lblWhichLevel.setAutoSize(true) and setBuddy(txtLevel) must still come after their controls exist. The headers switch their include from ui/window.h to playfield/playfield_window.h. FrmTilebash drops Box, addLabel, addButton and the tuple include. The new header has to provide a box type that the brace lists in both forms can convert to.

A test should pin down that both playfields come out at 7180 by 6135, at their own left positions (1440 and 1080). It should check that each editor control keeps its name, geometry, caption and parent, and that the four editing buttons start hidden. It should also check that the focus order of the editor's controls is the same as before.